The serial transport treats every request the same way: it waits until the line has been quiet for RT1, and goes at once only after a burst frame. It takes no account of whose turn it is when two masters share the line. After its own transaction it should wait only RT2. When a reply or burst for the other master hands it the link, it should go at once. When it hears another master's request, it should wait for that transaction to finish. It should fall back to RT1 only when the link's state is unknown. The aim is to stop the transport from being refused as too early, or needlessly slow, when it runs as either primary or secondary master at real line speed.

Right now wait_quiet builds a fresh FrameReader and ErrorMarks on every call. It waits until `now() - last_activity_` reaches `timing_.rt1(primary_master)`, and gives up after the larger of two seconds and ten RT1. Because the reader and marks live only inside that one call, nothing heard during an earlier transaction, or between transactions, shapes the next wait. The transport has no memory of who holds the token. That memory is what the fix needs. I'm making the reader, the marks and a hart::link::MasterLink into members, so they persist across transactions. wait_quiet then asks `link_.quiet(timing_, silent)` how long to wait, and feeds every message it hears to `link_.heard`. I'm also adding a `link()` accessor so the state can be observed.

Bytes come in from read() as a batch with a single arrival time. I still need per-character timestamps for gap detection, so a templated `listen` helper spreads the bytes back one character time each from the arrival time. It clamps each timestamp to be no earlier than `previous_`, so times never run backwards, and it passes them through the error marks. I'm adding `watched_until_` to record how far the line has been read. Bytes that arrive when nobody was listening (between transactions) cannot be attributed to anyone, so the link has to be treated as unknown. The port-open path must set the link to lost, reset the reader and marks, and initialise both timestamps, because a master that has just come onto the line doesn't know whose turn it is.

There are some edge cases. A garbled frame, or one with no master bit, forces RT1. A request, whether our own echo or another master's, also means RT1 until its reply is heard. The decision to go must also wait while the reader is still mid-frame. For the test, I'll run the paced 1200 bit/s line as both primary and secondary master and check that the simulator never logs "too early". I'll also add a raw pseudo-terminal master that injects the other master's frames.